The standings window for a district can't give its table as a whole picture, so there is no way to save, copy or print it the way other table views will. Its district tabs also sit in a single plain bar; with many districts they should wrap into as many rows as needed at the bottom.

Today TFmJuni is a plain QWidget with a QTabBar for the districts and a TTableSurface inside a scroll area. Nothing lets the main window ask it for its table as one image. Saving, copying and printing are being made common to the table views, with the schedule, head-to-head and versus layouts feeding a picture too. So TFmJuni should implement the ITableView interface from TablePicture.h and override Picture() to return a TTablePicture of the whole standings, not just the visible part. A separate export path per window would duplicate what the other views share.

I'm also swapping QTabBar for the project's TTabStrip, so the tabs sit at the bottom and wrap into rows. Callers that use TabJuni as a QTabBar need checking, and the tests that include QTabBar should change with it. A test should check that the surface size equals Drawing().Size(), so the scroll range covers the whole table.